Every time the list index is refreshed, it is rewritten durably, even when nothing has changed. Most requests leave both the lists and the store's file as they were, so the index on disk already holds exactly the content that would be written. Rewriting it anyway costs each request two disk syncs for no benefit. When the content would be identical, the refresh should leave the file alone and still report success. It must still write whenever anything differs, including a list name, the store stamp, or a file someone has edited by hand.

Today `ListEntityIndex::refresh` builds the JSON document from the lists and the store stamp, dumps it with an indent of two plus a trailing newline, and always hands the bytes to `DurableFile::replace`. That call does the durable write. According to the comment I plan to add, the write means two syncs, so the cost lands on every request, including the common case where the result matches what is already on disk.

The cheapest fix is to compare before writing. I open the file at `path`. If its size equals the new byte count and its full contents equal the new bytes, I return true without writing. Checking the size first skips reading a file that is sure to differ. I compare whole contents, not a hash or timestamp, because a size check would not catch a hand edit that keeps the length, and the file is small enough that reading it is cheap. I could have remembered the last-written text in memory instead. That would miss edits made outside the process, and the file itself is the real authority. A missing file has size 0 and the new text is never empty, so the code falls through to the write. If the open fails, it also falls through to a write, which is the conservative choice.

The test needs to tell "written again" apart from "left alone" without relying on timestamps. If `DurableFile::replace` works by putting a new file under the index's name, which I believe it does, then a hard link made beforehand stays attached to the old inode. So I link the index to a second name and check `st_nlink`. A count of 2 means untouched, and 1 means replaced. That assumption about `DurableFile::replace` is worth confirming. I remove the stale link before each new mark.

The cases to pin down are these. An identical refresh returns true and does not rewrite. A changed list name is rewritten. A changed stamp is rewritten. A same-length, in-place edit by hand is also rewritten, which checks that contents are compared and not just sizes. After each case, `read` with the matching stamp should return the renamed entity, so the content is right and not merely rewritten.